WorkFolderLock duplicates FileLock almost line for line: the same open, non-blocking exclusive flock, release and held logic, differing only in that it opens a directory. Two copies of the locking code can drift apart and must be maintained twice. Make the work-folder lock reuse the file lock, with the same behaviour as today.

Today FileLock::acquire releases any lock it holds and opens the path with O_RDONLY | O_CLOEXEC. It takes LOCK_EX | LOCK_NB and on failure closes the descriptor and returns false. WorkFolderLock::acquire does the same, creating the folder with fs::create_directories between the release and the open, adding O_DIRECTORY. It also carries its own release, held, destructor, deleted copy operations and fd_. The one real difference is that open flag. So I want to pull the body of FileLock::acquire into a protected lockPath(path, openFlags) that ORs the extra flags in. acquire passes 0, and WorkFolderLock derives publicly from FileLock and calls lockPath(folder, O_DIRECTORY) after creating the directories. Its own release, fd_, destructor and copy deletions go away.

Because lockPath still calls release() first, a second acquire drops the old lock as before. An error from create_directories is still ignored, and the open still fails cleanly if the folder is missing. FileLock's destructor and copy rules now apply to WorkFolderLock, and its move assignment may become reachable. That needs a look, but it should be harmless. Tests should check that a held work-folder lock makes a second acquire on the same folder fail, and that the lock frees after release or destruction.